Today a nutrient in the library carries only a name and a unit. Nothing records what it actually measures. The requirements dialog therefore pairs animal requirements with library nutrients by name and unit alone. That can put metabolizable protein on a crude-protein nutrient, and it accepts a nutrient such as "Proteína" for calcium without asking.

Each nutrient should be able to say what it measures, chosen from a fixed list of codes and empty until set. A copied nutrient should keep that setting, and files written before this change should gain it when they are opened.

The nutrient table, Nut, stores a name, a unit and IdT. The requirements dialog matches NASEM requirements such as ENl, Ca and PM to library nutrients using only name and unit. That is too weak. A crude-protein nutrient in g/kg could be taken as metabolizable protein, and nothing in the data can rule it out. The fix needs a stated measure on each nutrient that matching can rely on.

I plan to add a nullable Medida column to Nut. A CHECK constraint will limit it to a known list of codes, so even raw SQL cannot store something like '123456789'. Access will go through a small store helper, with MedidaNutriente to read the code and CambiarMedida to set it. An empty string means unsaid and is stored as NULL, never as ''. A value that is not in the code list raises EErrorBD, and the old value stays in place. Putting the constraint in the column is better than checking only in the UI, because copies, imports and future callers all go through the same gate.

For older files, the column has to be added when the file is opened, for both dm versions 210308 and 210801. Existing rows stay NULL, so nothing is guessed about them. CopiarNutriente must carry Medida across. The requirements dialog should match by measure and unit. When the user picks a nutrient that has no measure, the dialog should ask for confirmation with the question «X» no tiene medida: ¿usarlo como mínimo de …?. Crude protein must never be offered for PM. The nutrient window gains a Medida column. It shows the measure by name, has a tooltip with the code and long name, and uses a combo box while editing whose first entry is "(sin medida)". The column stays out of the clipboard names. The demo library probably needs its nutrients tagged as well.

The tests should pin down several things. A fresh nutrient reads as "". Setting "PC" reads back as "PC", and a copy keeps it. An invalid code throws and leaves the old value. Clearing the measure writes NULL. The column itself rejects non-codes. For the upgrade, I will create old files of each version, insert a nutrient, open the file and set "PM", then reopen it raw. The column must exist, and exactly one row must be non-null.